When an instrument sends a screen print that starts with a proper bitmap header and then never stops, the screenshot keeps reading and buffering data until the overall screen-image limit. That costs far more memory than the picture could need. A print that runs well past the size its header declares should be rejected as not a picture, while normal prints, including slightly padded ones, still work.

readScreen reads the print in blocks of kScreenReadBlock and adds each count to total. It stops on a short block or on the end bit in the status word. The only ceiling on growth is kLargestScreenImage, so an endless stream behind a valid "BM" header makes it buffer up to that limit. The bitmap header already states the file size in the little-endian field at offset 2. After each block I will compare total against an allowance worked out from that field. If total goes over it, I mark the print not intact and stop reading. The allowance is the declared size plus one read block, because some instruments pad their prints, and it never goes above kLargestScreenImage.

Some cases fall back to the old ceiling: fewer than six bytes received, a first pair that is not "BM", or a declared size of zero, which means the header leaves the size open. A test should feed a 640 x 480 8-bit header declaring 308278 bytes and then endless data. It should expect failure and check that peak memory stays well under the old bound.